The figures-only scan of bets still looks up each leg's round and second team, even though those names only appear on the bet cards. Reading these columns is a large share of a scan's cost. The figures pass should skip that work unless a team or round filter actually needs those names to match the legs of a combination.

Right now BetListBuilder::scan always fills l.tour and l.team2 from refs.tours and refs.teams, reading the Tour and Team2 columns for every joined row. The existing comment says this is because the round and the second team decide which legs of a combination match the filters. That is only true when one of those filters is set. In a figures scan (m_full false) with no team or round filter, the lookups are wasted. A nearby comment already notes that column reads are much of a scan's cost, and the Prob column is already skipped when not m_full.

I'll compute one flag before the loop: m_full, or m_source.filters reporting FilterTagTeam1, FilterTagTeam2 or FilterTagTour as set for m_source.lang. Team1 is included because a team filter could probably match either side, so team2 must be known. Inside the loop the two lookups run only under that flag. Whether ScanColumns::Figures must still select those columns needs a look. A test should check that combination legs still filter correctly by team and round in figures mode, and that totals are unchanged without filters.